Offline rendering with --render always encodes H.264 at one fixed speed, and when a render is slow there is no way to tell whether the time goes to drawing, reading back, converting or encoding. Users want to pick the encoder's speed preset, trading file size for render time (ultrafast to veryslow), and to get a breakdown of where the render's time went when it ends. Both only make sense together with --render.

The parser in makeParser already has render-only options, like --size, --fps, --crf, --scene-interval, --spectrum and --overwrite. checkRenderOptions rejects each of them with "needs --render OUT" when renderPath is unset. I'm adding a --preset option into CommandLine::renderPreset. I'll check it against the x264 preset names, so a typo fails at parse time and not deep inside FFmpeg. The names live in a static list, CommandLine::renderPresets(), fastest first, next to renderExtensions(). Tests and help can then share it. Leaving renderPreset empty means "the render's default", which the help text calls superfast; the encoder side probably has to map empty to that. I'm also adding a --render-stats flag with disable_flag_override, like --overwrite. The renderer uses it to print per-phase times. Both names join the list in checkRenderOptions.

The encoder's settings gain a preset field that runRender fills. I still need to check that the FFmpeg encoder passes it through only for H.264, since .webm and .y4m use other codecs. Tests should pin down a few things. Each preset name parses. An unknown name like "quick" throws CommandLineError. --preset and --render-stats without --render throw "needs --render OUT". The defaults stay an empty preset and renderStats false.